A guest log can now hold the consoles of several boots of one kernel, one after another. The kernel leak test still reads only a single kmemleak section, so leaks found in later boots go unchecked. Every boot's kmemleak scan should be checked. A log with no scan at all should fail clearly.

Right now NoLeakThroughTheModules uses OSF_SECTION to fetch one "kmemleak" section. It checks that the "sh -c echo scan >/sys/kernel/debug/kmemleak" command returned 0. Then it splits that one section's lines into reports, each starting at "unreferenced object". The parser now counts boots and finishes, and it ORs the taints together. Each boot ends with its own kmemleak scan, so main_log().sections can hold several sections with that name. OSF_SECTION probably picks just one of them, so the other boots' leaks would be missed.

I'll walk all of main_log().sections and collect every section named "kmemleak". If none is found, I assert and print console_tail(main_log()), since that means the guest never reached its scan. For each scan I expect the echo command to have returned 0, with describe(*section) as context. Every scan's reports go into one shared reports vector, so the later matching against our own leaks runs over all boots at once. A report can run across two sections, because each section's lines start a fresh report only at "unreferenced object". A test should pin down that a leak reported only in a second boot's scan is still flagged, and that a log with no scan section fails.